The program host's typed sample loop only ever calls @sample one frame at a time. A program that can process a whole stereo block at once, with the same results, cannot take the block. That keeps its expensive per-frame math from overlapping across frames. Such programs should get each stereo block whole.

Today sample_loop_of<P> always binds run_stereo_frames<P> together with typeid(P). run_stereo_frames walks the StereoFrames and calls the program's per-frame body. The Kaltrop program is being reworked to run its stages over runs of frames so its logarithm and exponential calls can overlap. For that it needs the whole block: in0, in1, out0, out1, length and the denormal offset. I'll detect this with a concept, RunsStereoFrames, that checks for a run_frames(const StereoFrames&) member. When the concept holds, sample_loop_of returns a captureless lambda that static_casts the Program to P and calls run_frames. Otherwise it keeps the old loop. I prefer this to a new virtual: the typed loop already exists to avoid virtual dispatch, and programs without the member keep the behavior they have now.

The type tag stays typeid(P), so the host's check that the loop fits the program should still hold, though I'd confirm that. The test should pin down several things. When run_frames is present, on_sample is never called. run_frames gets one call per run_block, with the caller's buffer pointers and the block length. The offset follows ext_nodenorm: 1e-16 when it is zero and 0 once it is set. The outputs written by run_frames reach the caller.